I want a quick way to check that qorbt's music playback is correct without watching or recording the show. Today the headless mode can hash frames but has no equivalent for the sound. I'd like a command-line option that prints one hash of the song's first S seconds, then exits. The hash should match what xmrender --seconds S writes, so the two can be compared directly.

parseOptions already handles the headless options. It reads --shot and --hash with the value helper and parseFloat, and it turns a bad value into an error through fail. usageText documents each option. For audio there is only --capture, which sends everything through ffmpeg. That is too heavy for checking that the synth's samples are unchanged. I'll add --audio-hash S, parsed the same way as the others, and store the result in a new Options field, audioHashSeconds. It is a double that defaults to 0, and a value above 0 turns the mode on. The value I accept must satisfy 0 < S <= 3600. Writing the check as a negated positive test, !(seconds > 0 && seconds <= 3600), also rejects a NaN that parseFloat might accept. The upper limit keeps the run from going on for an unbounded length of time.

The help text has to state the exact byte format: 16-bit little-endian samples, left then right, hashed with 64-bit FNV-1a, the same hash used for frames. Without that, the numbers can't be compared with xmrender's output. The main program still has to act on audioHashSeconds by printing "audio HASH" and nothing else, and that code probably lives elsewhere. Tests should cover rejection of 0, negative values, values over 3600, NaN and a missing value, acceptance of 3600, and a hash that matches xmrender for the same S.